When the program is killed partway through an update, it can leave "~" staging files beside the program file. If, on the next start, the file already counts as current and nothing downloads again, those files stay for good. Started again, the program should clean them up while no download of that file is running.

In TfmAggiornamenti::RicevutaVersione the card gets its version and download offer, but nothing clears what an interrupted download or placement left in the home directory. The test for interrupted updates admits this: after a restart where the state is "aggiornato", Invarianti tolerates "~" files through its `residui` flag. PosaFile cleans up its own staging file on every path it finishes, but a kill skips that. So I need a routine in the PosaFile unit that removes each known staging name for a file (the archive, the archive with ".exe", the plain staging file, the patch staging file and the restore file). It should skip any that is not a regular file and log a failed removal without aborting.

The danger is deleting a staging file that a live download is writing to. So in the dialog I call it only when ListaAggiornamenti exists and its Count() is 0. The same cleanup belongs in the command-line updater, after the version check and before the "aggiornato" early return, so the case where a restart finds the program already up to date is covered there too. The test then drops the `residui` tolerance. It must show that a restart after any kill step leaves no "~" file, even when the card already shows the new program, unless that restart was itself killed.